The first-start wizard code names its file-scope constants with a leading "k" (the connection speed table and the default speed index). Other parts of the codebase are dropping that prefix so that constants read like any other identifier. This file should follow the same naming, without any change in behaviour. The combo box should still list the same five connection speeds in the same order and still start on the same default entry. The connection count returned for each choice, including out-of-range indices, should stay the same.

In this file, kSpeeds is a constexpr array of five ConnectionSpeed entries, from "28 Kbps Modem" with 2 connections up to "DSL/cable modem or better" with 50. kDefaultSpeedIndex is 1. ConnectionCountForSpeed reads the table and falls back to the last entry's connections when the index is negative or not below the table size. createConnectionPage fills the combo box from the table. FormCreate selects the default index and calls ConnectionsComboBoxChange so a count is set even if the user exits on the first page. Nothing here is broken. The only issue is that the "k" prefix no longer fits the naming the rest of the project is moving to.

I'll rename the two constants to Speeds and DefaultSpeedIndex and update every use: the bounds check and lookup in ConnectionCountForSpeed, the loop in createConnectionPage and the setCurrentIndex call in FormCreate. I'm keeping them in file scope and not turning them into class members or adding a wrapper, because that would change structure for a purely cosmetic goal. The related rename elsewhere changes other constants the same way, and in one place a function-local constant becomes lower camel case (maxSlack). So the new rule seems to be capitalised names at file scope. I should check that Speeds and DefaultSpeedIndex don't collide with any member or macro visible in this file, since names without the prefix are more likely to clash.

No logic changes, so the fallback for out-of-range indices stays exactly as it is. A test only needs to pin behaviour: each index from 0 to 4 maps to its listed count, -1 and 5 give 50, and after FormCreate the combo box shows the second entry.